`JestTakiCzytnik` answers a yes/no question: is there a reader with this number? Today it returns a number instead (the reader's number when found, 0 when not). The wider API is moving such existence and success checks to plain true/false results. This test should ask the question that way and stop depending on the numeric value.

Right now the reader-list test checks `d.JestTakiCzytnik(9)` against 9 and `d.JestTakiCzytnik(3)` against 0. That ties the test to the function returning a number, even though callers only want to know whether the reader exists. The same cleanup is happening elsewhere. `Konwertuj`, `Laduj_Import`, `PokazBladKomunikacji` and `PokazBladBiblioteki` are all being moved to bool results, so this helper should follow. I will make `JestTakiCzytnik` return bool and change the assertions to `EXPECT_TRUE` and `EXPECT_FALSE`.

Other code that calls it may compare the result with a number or use the returned value as a reader number. Those call sites probably need checking and, where they depend on the number, changing. The test should pin down that reader 9, after the rename to "Rampa", counts as present. It should also pin down that the old number 3 no longer counts. That shows the rename rewrites the node in place and does not leave a stale entry behind.